The field-by-field copy of the stored system record into the program's working copies is written out twice: once when the record is read and once in the System Options dialog. The two must stay identical, including masking BackUpDays to its low byte. One shared copy routine should serve both, so they cannot drift apart.

Today readSystemRecord and SystemOptions::copyToFrame each assign twelve fields from a SysRecord into SystemCopies by hand. They match, including the BackUpDays & 0xFF mask and the rename from PROBLEMFIX to ProblemFix. Any field added later has to be remembered in both places. I will declare a free function, systemCopies(const SysRecord&), next to SystemCopies, with a forward declaration of SysRecord so the header does not need the record's full definition. Both call sites will then assign its result to the whole struct. I prefer a function that returns a value over a member function on SystemCopies or a copy-in-place helper, because the whole struct is meant to be replaced anyway.

Its definition still needs a home where SysRecord is complete. Whole-struct assignment also resets any SystemCopies member the helper does not set, so any field beyond these twelve needs a look. The trailing logic stays: BackUpFlag is cleared when DoBackup is set, and the activity-log menu is toggled from s_.sys.DoLog. A test should pin down that each field maps correctly and that only the low byte of BackUpDays is kept.